The transmitter setting is described in code as a "spec", which is a parser's word. What it really holds is the user's choice of how to key the transmitter. The type, parser, error type and GUI accessors should be named for that choice. The tests that open transmitters from strings should follow, so that code and tests read the way users think about the setting.

The parsing code now lives under a new header name, ptt/ptt_choice.h. The type becomes PttChoice, the parser ParsePttChoice, and the error PttChoiceError. TransmitterBox exposes Choice() and ShowChoice(). Since this is a rename, every caller has to move with it or the build breaks. That includes the tests.

In this test, the table of failing opens keys each case by a field named spec. The field feeds ParsePttSpec and the SCOPED_TRACE label. I rename the field to choice and call ParsePttChoice, so the trace text and the loop read consistently with the new vocabulary. I'm not adding a compatibility alias for the old names. An alias would leave two words for one idea, and the point of the change is to have one. Behaviour does not change: the same strings, errno values and expected substrings, and the same udev hint flag, still pin down that a failed open explains the problem and how to get access. Other callers need the same sweep: the hamlib test, the benchmarks and the window services.